The broker choices and the recording arguments used by the MQTT publish command-line tests live privately in that one test file. Other command-line suites that need the same plain, password or TLS brokers, or the same simulated recording, would have to copy them. Make them shareable from the common test helpers.

Today the publish suite's anonymous namespace holds a Server enum with four cases: None, Plain, Password and Tls. A helper in the same namespace builds a Broker from it. For Tls it sets options.tls. For Password it sets the user "meter" and the password "s3cret pass". It starts the broker unless the case is None, and it returns nullptr if the start fails. A second helper builds the "--simulate record --out … --records N" arguments, writing into run.4ch inside the temporary dir. These are not specific to publishing, so I move both into quadtherm::test in the shared header, next to the process runner that already sits there. Because they now live in a header, they become inline. The header also needs <memory> for std::unique_ptr.

The publish suite drops its local copies and picks these up through its existing using-directive. The behaviour stays the same, including the broker for None being returned unstarted. Nothing new needs a test. The existing publish tests should still pass unchanged, and they confirm that the move kept the behaviour.